The Qt window tests never check what happens when the user clicks the title explanation button. That button should write the titles page into the data directory as an HTML document and open it in the browser as a local file. Without a test, a broken path, a bad URL or an empty page would go unnoticed. I want this covered without a real browser opening during the run.

The daily-tasks test in the Qt window suite already goes through the first refresh. It checks the shown points, the title "称号：积分菜鸟 Lv.1" and `pointsTotal()` of 1, but it stops there. Clicking 称号说明按钮 should produce the titles page and hand it to the desktop to open. I can't let the test launch a browser. Qt lets me swap in my own handler: `QDesktopServices::setUrlHandler` for the "file" scheme routes `openUrl` calls to a slot on the test object, looked up by name. That slot has to be a public slot, so I'm adding one that records each QUrl into a list member. The app probably opens the page through `QDesktopServices::openUrl`, but I still need to confirm that. If it starts a browser some other way, the handler never fires and the test would wrongly report nothing opened.

I'll click the button with QTest and unset the handler right after, so no other test inherits it. Then I check three things. Exactly one URL was opened. Its `toLocalFile()` equals the expected file in the test directory, which also confirms the encoding done by `fileUrl` decodes back to the real path. The file's bytes start with "<!DOCTYPE html>", so the page was actually written before it was opened, not just named.